The MessagePack decoder records a stack "floor" at the start of every decode and compares the stack size against it each time an element completes. Nothing decodes nested inside another decode on the same stack, so this bookkeeping is probably always zero and only costs work in the hot loop. Decoding should end simply when the stack is empty, with unchanged results.

Right now `body` and `decode` both set `floor_ = frames_.size()` before calling `run`. The closing loop in `run` returns true once `frames_.size() == floor_`. The floor only matters if a decode could start with frames already on `frames_`, as in a reentrant or nested decode sharing the stack. As far as I can tell both entry points begin from an empty stack, so `floor_` is probably always 0. That leaves a member that is written on every call and reloaded on every element close. I still need to check every caller of `body`, `decode` and `run` to confirm none pushes frames first. I also need to confirm that a failed run, where `expect_failure` throws, cannot leave frames behind for the next call on the same decoder.

The simplest fix is to drop `floor_` entirely and test `frames_.empty()`. I also need to update the comment above `run` so it says the decode ends when the stack is empty. The alternative of keeping `floor_` but initialising it once would keep a dead generality. Tests should cover deeply nested arrays and maps, including nesting beyond the `SmallStack` inline capacity of 32. They should also cover truncated input that declares more than it holds, and decoding again on the same decoder after such a failure, checking that the output is identical.